Attribute reads in the C++ binding code are done two ways. Some go through the shared `attr` helper and others call pybind11's `.attr` directly. Every attribute read should go through the one helper so that lookups behave the same everywhere, and so that a future change to how they are resolved or reported only needs to happen in one place.

In this file, `secret_value` reads the field with `self.attr(field)`. `registry_auth_requires_image` checks `registry_auth` and `image` through `self.attr(...)`, and `with_hidden_input` reads `title` off the error the same way. Elsewhere the codebase already calls `attr(self, "_domain"_n)` and similar through the common helper, so these spots are leftovers. I'm switching each of them to `attr(obj, name)`. I'm not adding a second wrapper or keeping the member form, because the helper already exists and mixing the two styles is the thing causing the drift. `secret_value` receives its field as a `py::handle` rather than an interned name, so `attr` probably has to accept a general handle. I still need to confirm that overload exists.

The same sweep covers the sibling files: `from_import`, the registry-auth branches, the template creation paths, `sole_leaf`, `request_id` and `failure_text`. `from_import` takes a `const char*`, so it needs wrapping in `py::str` before it goes to `attr`. Behaviour should stay the same either way. Tests should pin two things: a `registry_auth` without an `image` still raises the ValueError, and the rebuilt ValidationError still carries the original title with the input hidden.